Changing a currency's header field (name, country code) for all of a currency's records can silently overwrite an edit that another workstation made after the user looked at the currency. Instead, the write should be refused when the currency has changed in the meantime. It should also never touch records that were recoded elsewhere.

Today Waehrungsdaten::allenSetzen selects every AllgWaehrung row with the given WID, opens the transaction and writes the value into each row. It has no idea what the caller saw. So a rename or recode made by another workstation between reading and writing is overwritten without notice. The select also runs before the transaction begins. I want the caller to pass the header it based its decision on. I also want a single read of that header that returns code, name and country together, rather than separate codeVon and wertVon lookups.

The new setter opens the transaction first. It reads the current header inside it and throws DatensatzGeaendert if the header no longer matches what the caller expected. It then edits only the rows whose Waehrungscode still equals the expected code. Protocol logging stays as before. Every test and helper that called allenSetzen needs to switch to passing *kopfVon(wid). The return count goes away. Tests should pin down that a stale expected header throws and leaves the rows unchanged, and that the protocol chain still holds.